StoredMetadata and PlaylistIntake now live in the project's zuna namespace, so the list entry widget and the playlist header no longer compile against the bare names. Both headers should refer to these types correctly and build cleanly again, with no change in behaviour.

The entry widget keeps a StoredMetadata member named metadata. It takes one in its second constructor and hands it back by const reference from metadataRecord(). Every one of these spots uses the unqualified name. With StoredMetadata moved into zuna, that name no longer resolves at global scope. The playlist header has the same problem: it forward-declares PlaylistIntake at global scope, holds it in a unique_ptr, and takes a StoredMetadata in appendRow. I qualify each use as zuna::StoredMetadata, and I move the forward declaration into a namespace zuna block. A bare global declaration would name a different, incomplete type, and the unique_ptr member would then fail to match the real class.

I could put a using-declaration in the header instead. That would leak the name into every file that includes it, so explicit qualification is cleaner. The .cpp files that define these constructors and appendRow probably need the same qualified signatures, and that still needs a look. No runtime behaviour changes, so the test that matters is a full build. It should confirm the constructor and member signatures still match their definitions.